When an archive index claims a decoded size that the stored compressed bytes could never produce, the reader should reject the entry as a damaged index. The message should give both the stored size and the claimed size, and a chunk should be reported by its index and entry. This must happen before any decoding work. A claim exactly at the largest size the stored bytes can produce must still be decoded normally and then fail the usual size check. Both the whole-file and chunked paths need this, and tests should fix the boundary so it cannot drift by one.

There is already a damaged-index test for absurdly large sizes. It checks that reading fails early and that the largest allocation stays under 1 << 20. That covers the far end but not the boundary. A reader that compares with the wrong operator, or that applies the bound on only one of the whole-file and chunked paths, would still pass it. What matters is the exact line between "the stored bytes could make this much" and "they could not." That line is the one the reader uses to tell a damaged index from a merely wrong size.

I want the test to get its limit from MaxDecodedSize in archive/Decode.h, not from a ratio copied into the test. That way the test follows whatever bound the reader enforces. I build an 8192-byte text-like payload, compress it with zlib to get the stored length, and set the limit to MaxDecodedSize of that length. Two plain entries use sizeOverride, one at the limit and one at limit + 1. The test asserts that GetCompressedSize still reports the real stored length, so the override is known to touch only the decoded size. For chunks I split the same payload at 4096 and, after build, patch the first chunk record. Its decoded-size field becomes MaxDecodedSize of the stored size read from record + 4, plus 0 or 1. This needs the writer helper to expose chunkRecordPosition and sizeOverride. I still need to check whether they exist.

The expectations pin both sides exactly. At the limit, both the plain entry and the chunk get past the index check into decompression and fail with the existing "Size missmatch." text. One byte over, the plain entry must fail with "Damaged index: %u stored bytes can't decode to %u bytes". The chunk must fail with "Damaged index: chunk 0 of entry %u has impossible sizes", which names the entry offset. Using exact equality, not a prefix match, makes any off-by-one or message change show up.

On the reader side, the check probably has to run where the index is validated, on both the single-stream path and the per-chunk path. It must use a strict greater-than against the same helper, so the at-limit case passes and reaches the decoder. I will confirm that both paths call it before allocating.